Running a helper tool currently goes through a Form-bound wrapper that stashes the exit code in a field on the form. Callers then read that shared field instead of the return value. This ties tool launching to the UI object and leaves stale state behind. Callers and tests should use the exit code returned by the plain runner, with no form state involved.

Today RunAndWait(form, line, errors) calls runAndWait and copies the result into form.toolExitCode before returning it. The callers mostly ignore the return value and read the field afterwards: the mpkg unpack and the fsb conversion both do this. That makes the tools depend on a Form for no reason, and the field keeps whatever the last run left in it. I am dropping the wrapper so that callers keep the exit code in a local variable. helperProgramPath and fsbextCommand take paths instead of the form, mpkgWorkFile gives way to a general zlib wrapping helper, and the helper-program test builds a plain folder path where it used to build a second Form.

In this test the exit-code cases stay the same. A normal exit returns its code, a death by signal 9 or 15 returns 128 plus the signal, and each unlaunchable line returns -1. That covers a missing program, a file in no known format, a folder, a bad quoted path and a blank line. I call runAndWait directly for these. The checks on form.toolExitCode go away, because no shared exit code remains to pin down. The return value is the one contract left, and the existing EXPECTs already cover it.